The download and startup benchmarks each carry their own copy of the logic that re-launches the benchmark inside scripts/test-session when it runs outside a test session. The two copies can drift apart. Both benchmarks should share one version of this behaviour, with the same conditions and the same failure exit.

Right now main in the download benchmark checks whether DISPLAY or VANDREL_TEST_SESSION is unset. If either is, it resolves /proc/self/exe, goes three parent_path levels up to the root, and execl's scripts/test-session with argv[0]. If the exec fails, it calls perror and returns 1. The startup benchmark has the same block word for word. Only the comment differs, because it names the binary. I am moving this into a single inline helper in the shared bench header, next to bench_dir, and both mains will call it. Making it a function means it can no longer use return 1 from main, so on failure it calls std::exit(1) after the perror. The exit status stays the same.

The helper returns at once only when both variables are set, which matches the old condition turned around. It should use std::filesystem spelled out in full and not rely on each file's fs alias. The headers it needs (cstdlib, cstdio, unistd, filesystem) probably need a check in that header. The comment becomes generic (build/bench/NAME). There is little to unit test. Running each benchmark outside a session should still re-exec it, and inside one it should proceed straight to init.